When the program is interrupted in the middle of saving a file (Ctrl+C, a terminal closing, a kill), its half-written temporary file stays behind. A closed pipe or the file size limit can also end the program silently. The header also needs to cover a Windows build, whose writes must not alter line endings. Interruptions should clean up, and such write errors should be reported.

Today WriteFileSafely writes to a temporary file and replaces the target only once the content is on disk. It already takes an optional TemporaryFileWatch callback that is told the folder descriptor and name of the temporary file. But nothing supplies a useful watch, so a signal during a write leaves the temporary file behind. SIGPIPE and SIGXFSZ keep their default action, so they end the process instead of failing the write. I want one call that installs the handling and returns the watch. The POSIX side keeps the folder in a lock-free atomic and copies the name into a fixed buffer, because the handler may only use async-signal-safe calls: unlinkat, then resetting to SIG_DFL and re-raising, so the exit status still reports the signal.

A signal that was already ignored at startup, as under nohup or in a background job, has to stay ignored. For that reason I query sigaction first rather than overwriting it blindly. The header comments should now say POSIX or Windows. They should also name the Windows equivalents: Ctrl+C, Ctrl+Break and the console closing. WriteToDescriptor should be documented as writing in binary mode there; the Windows implementation still needs writing or a check. Tests should pin down four things: an interrupted write leaves no temporary file, the signal is still delivered, an ignored SIGINT stays ignored, and writing to a closed pipe returns kWriteFailed.